The photon energy dialog can't be translated, and its energy readout ignores the user's locale. The window title, the Ok and Cancel buttons, the scale labels ("Electron Volts", "Min", "Max") and the unit labels ("Ev", "NM") are hard-coded English. The electron-volt readout always uses a full stop as the decimal separator, even where a comma is expected. The dialog should take part in the application's translation support. Its fractional eV value should use the current locale's decimal separator. Without that, non-English users see a mixed interface and numbers that look wrong to them.

Today every fixed user-visible string in PhotonEnergyDialog is built with QStringLiteral. That covers the window title, the captions passed to addButton, and the text given to addLabel for the scale heading, the Min and Max ends and the two unit labels. QStringLiteral produces a fixed string, so no translation lookup ever sees these texts and they stay English whatever translations are installed. In showReadouts, the electron-volt text comes from support::formatReal(energy, 1), which returns a std::string, and QString::fromStdString wraps it unchanged. Whatever separator formatReal emits, probably a dot, goes straight to the screen.

For the strings, I'll wrap each one in tr(). The dialog is a Qt object derived from ModalDialog, so tr() gives each string this class as its translation context. Extraction tools can then pick the strings up, and the runtime translator can replace them. The literal text stays the same, so untranslated builds look exactly as they do now. The "&Ok" mnemonic is kept inside the translatable text so translators can move the accelerator. The object names "ok" and "cancel" are internal identifiers, not display text, so they stay untranslated. Other parts of the application are moving titles to QString along the same lines, which fits this direction.

For the readout, one option is to drop formatReal and use QLocale::toString directly. That would change how the value is rounded and formatted, and formatReal is presumably shared with other code that depends on its behaviour. The smaller step is to keep formatReal's output and swap the dot for the widget's own locale().decimalPoint(). Using the widget's locale instead of the default QLocale respects any locale set on the dialog or its parents. This needs the QLocale include.

The edge cases are narrow. A one-decimal value has exactly one dot, so replacing every dot is fine, provided formatReal never adds grouping separators; that is worth confirming. The nanometre readout is formatted with zero decimals, so it probably has no separator and I leave it alone. loadFields and takeEnergy still need a check: if they parse text from electronVolts_ back into a number, they must accept the localized separator or the round trip will break. The scroll bar drives the energy through scale_, so that path is not affected.

A test should set a comma-decimal locale on the dialog, such as German, move the bar, and check that the eV label uses a comma while the nm label is unchanged. A second check under the C locale should confirm the dot output stays as it is today. A quick check should confirm the default-locale title still reads "Set Photon Energy".